Entering combat with a hero or monster whose display name is very long should not break the fight. Both names should be cut to a fixed maximum length when stored for combat, and the fight should still run to its end normally.

The combat state keeps copies of the hero's name, read from the character's Name entry in characters.ini, and of the monster's DispName. As far as I can tell nothing bounds either copy today, so a 200- or 300-character name flows straight into hero_name and enemy_name. Display or buffer code downstream probably assumes a short name. I want one named maximum that tests can refer to, and I want it applied when the combat state takes the names, not separately at each place that draws them. That way every consumer sees a bounded string.

The test should give both names lengths well past the cap, 200 for the hero and 300 for the monster, and check that each stored name equals the first kCombatNameMax characters of the input. It should then send a key to start things and call Update up to 400 times to make sure the fight still leaves the combat state. The monster record is released at the end because the fight's end deletes it. Names shorter than the cap should pass through unchanged.